The round-trip tests that export the synthetic report and read it back through LibreOffice only cover the Excel workbook and the Word document. The export dialog also offers Quattro Pro (.ods) and WordPerfect (.rtf). Neither of those is checked, so a broken spreadsheet or document in either format would go unnoticed. The word-processor checks also look only at the text of each line. They never confirm that a document keeps each line's tab stops or the page breaks between report pages. The tests should cover every product the dialog offers, build each file the way the dialog does, and check tab stops and page breaks too.

Today the test file builds its filters by hand. For spreadsheets, exportSheet constructs a SpreadsheetFilter around an XlsxSink with "Excel" and "xlsx" passed in. For documents, exportDocument builds a WordProcessorFilter around a DocxSink with "Word" and "docx". The two TEST cases then convert the output to fods or to text with LibreOffice and compare grids and lines. Because of that hand assembly, only the two formats these tests name are covered. It also repeats wiring that the dialog does on its own, and the two could drift apart without the tests noticing.

The better source is the product list in export/Products.h. Each Product has a name, an extension and a makeFilter that takes FilterOptions. That is what the dialog uses, so I look products up by name with a small product() helper. It throws std::invalid_argument on an unknown name, so a typo fails loudly instead of testing nothing. The exportReport helper builds the path from a folder, a base name and the product's extension. It makes the filter with FilterOptions{target, first, last, bands, false}, loads the sink, runs it and returns the path. The bands argument defaults to empty, which the document products can pass as is. The assertion becomes EXPECT_EQ because ASSERT_EQ only works in functions that return void, and this helper returns a path. A failed run still shows up, and the later conversion or comparison will fail as well. Once this is in place, the direct includes of the sinks, the filters and LanguageManager are no longer needed.

To cover every product without copying the tests, I turn them into value-parameterised suites. WorkbookRoundTrip is instantiated with "Excel" and "Quattro Pro". DocumentRoundTrip is instantiated with "Word" and "WordPerfect". I am assuming those are the names Products.h uses, and the throw will catch me if they are not. The existing checks stay the same: the full export against a page range, the bands kept, typed cells, no formulas, and body lines compared against printedLines for pages 1–4 and 2–3.

The new check is a document test that converts to fodt and reads the paragraphs with readFlatDocument. That reader is added to the LibreOffice helper. It gives each paragraph's text, its break-before flag and its tab stops, following each style's parent chain and converting lengths to inches. The report has four pages, so the test expects exactly three paragraphs carrying a page break. If the count is wrong, it prints the broken texts joined by '|' to show where breaks landed.

For tab stops, the test finds the detail paragraph whose text starts with "00002". It expects left stops at 1.1 and 3.7 inches and a right stop at 6.5 inches, at the amount's right edge. Stops are rounded to two decimals so unit conversion does not make the comparison flaky. One edge case is a stop at or near zero: it means the same as no stop, so any position not above 0.01 is dropped. That way an RTF writer that emits such a stop still passes.

The result should show that both word-processor formats keep the report's column layout and paging, and that both spreadsheet formats keep the typed grid. Because every file is built through Products, these tests will also catch any change in how the dialog builds its filters.